The demo database's main log has a single resistivity layer. It shows the ILD curve, but the layer is named RESD. Importing the common LAS sample files, which carry resistivities such as ILM, SFLU and SFLA, has no matching layers to land in. ILD also cannot be found under its own name. The demo should show the deep resistivity under its curve name and also under the older alias. It should offer empty resistivity layers that an import fills, so the LAS import path can be exercised end to end.

Right now the main log's RESISTIVITY track has one layer, "RESD", at position 1, drawing curve ILD on a logarithmic 0.2–2000 scale. PEF in the POROSITY track is the only layer whose curve the well does not have yet. The demo's own comment says an import into such a layer creates the curve. The common LAS samples bring ILM, SFLU and SFLA, and nothing in the demo matches them. A user looking for ILD by name finds only "RESD".

I'll rename the existing layer to "ILD", keeping its position and colour. I'll keep "RESD" as a second layer at position 2 on the same curve with a different colour. That way a log built from older LAS files, which names the curve that way, still resolves. I could simply rename RESD, but then the alias case vanishes from the demo. Then I'll add ILM, SFLU and SFLA at positions 3, 4 and 5 with the same log scale, each with a curve the well lacks. I'll also reword the comment so it covers several layers, not just PEF.

This breaks the demo-data test that caps layers-without-curve at 3. PEF plus three resistivities makes four. A new fixed cap would break again the next time a layer is added. So I'll have the test require that such layers stay fewer than half of the curve layers. The test keeps its minimum of one, so the import-creates-curve case stays covered. Any other check that counts RESISTIVITY layers or expects the name "RESD" at position 1 probably needs a look too.